In the mining editor, the "Ver centróide" button does not yet show the collection's centroid properly. Pressing it should open the centroid window filled with the words of the current collection. The method choices should be locked, and no file dialog of its own should appear. The button should also raise no error messages, so users can inspect a collection's centroid straight from the mining workflow.

The end-to-end mining test walks a sample collection through concept typing. Once it has the four concepts, ambiente, economia, esporte and saude, it goes on to check the context records on disk. Nothing in it touches bt_ver_centroideClick. The handler has to take the mining editor's current collection and hand it to form_centro. The centroid window then lists that collection's words in ListBox_centro and disables RadioGroup_metodo, because the method comes from the mining side and must not be changed there. It must also skip the window's own folder/file prompt. I need to look at how the centroid window is normally opened, probably through a dialog, and add an entry point that takes the collection directly.

The test needs the centroid header included. Right after the concepts are typed, I clear platform.messages and press the button. Then I check several things: no messages at all, more than 50 entries in the list box, and the radio group disabled. The last recorded dialog must still be the earlier "folder" one, which shows no new dialog was opened. Then I hide the window so the later file-record assertions run unchanged.